After a complete 計算 run, pressing 計算 again can leave that run's results on screen even though the new run did not produce them. If the second run stops because there is no crossing, is refused for bad input such as a negative bar area, or fails when the figure cannot be written, the grid can still show the strip areas (引張側 A, 圧縮側 A) and the crossing row. Users would read these as the result of the data now on screen. The grid and the crossing row should show only what the latest run actually computed.

Today cmdCal_Click reads the controls, runs the full-section check and, when that fails, the cracked-section check. It writes the computed grid columns and lbli into the form as it goes. It does not clear them first. So any column the new run does not reach keeps whatever an earlier run wrote there, and so does lbli. A run that reaches the strip areas and then fails, for example because the figure file cannot be written, leaves its own strip areas and crossing row behind. That is just as misleading.

There are many exit points: input refusal, no crossing, figure write errors, and possibly exceptions. I could clear the fields at each one, but that is easy to get wrong and will decay as paths are added. Instead I'll move the existing body into an internal runCalculation and make cmdCal_Click a thin wrapper around it. The wrapper first empties every computed column from nAs (column 4) onward and clears lbli, so whatever the run leaves was computed by this run. Then, if the outcome is anything other than CrackedChecked, or if runCalculation throws, it clears the strip-area columns (10 and 11) and lbli again. An exception is rethrown after that cleanup. This way every exit path is covered in one place.

There is one deliberate asymmetry. A run without a crossing keeps its tabulated ordinates and nAs, because they show the user why no crossing was found. Only the strip areas and the crossing row go. A refused run stops before computing anything, so after the initial clear its columns are all empty. The existing negative-layer test, which expects an empty lbli and no F連力図.pzk, should still hold, but I'll check it. The header comment on cmdCal_Click must now state that the handler empties these fields first and what a non-completing run leaves.

The test should start each case from a complete CrackedChecked run with lbli "1" and a filled column 10 in row 1. It then changes something and runs again. The cases are no crossing (layers with nothing above the lowest, nAs 750 expected in row 1), figure not written (a folder in place of F連力図.pzk, CalcError, nAs still 750), and a refused negative area (InputError, nAs empty). In every case lbli must be empty and columns 10 and 11 empty in every row. A table of cases with std::function changers keeps this compact, so the test needs the functional header.